The test helper that builds registered settings with some keys changed accepts only C-string values, so every test holding a QString must squeeze it through qPrintable before passing it in. Tests should pass QString values directly, so text arrives exactly as written and calls read cleanly.

Right now registeredSettings takes an initializer_list of pairs of const char* keys and const char* values, and decodes each value with QString::fromUtf8. Tests that fetch a QString from data rows (the Use_Defaults status here, and elsewhere addresses, printer names, device paths, timeouts) wrap it in qPrintable. That is a needless round trip. qPrintable encodes with the local 8-bit codec while the helper decodes as UTF-8, so non-ASCII text probably only comes back intact when the locale happens to be UTF-8. It also makes each call depend on a temporary byte array living until the helper returns, which is easy to break when refactoring.

I'll make the value half of the pair a QString in both the declaration and the definition, and insert it unchanged. Keys stay const char*. Literal values like "1,,," still convert implicitly, so those callers need no edits. Every qPrintable wrapper at a call site has to go, here and in the other tests, and the project needs a search for any I miss. While here I'll rewrap the overlong comment above observed and drop a stray blank line. No new test is needed; the existing data-driven cases should pass unchanged.